The fake PRP service sends subscription pushes to whichever subscription client connected last. When another process runs discovery, it connects to every local service and can end up as that client, so the test's own client never gets its pushes. Pushes should go to this process's own client whenever it has one, so tests stay reliable when other processes are running.

Today newest_subscriber walks connected_, skips entries that are not on SUBSCRIPTION or whose pid is 0, and picks the key with the highest connection_order_. Discovery in another process connects to every local service, so when it connects after the test's client it wins and takes the pushes. I'll record, at connect time, which (server, client) pairs belong to this very process. I'll get that from transport_server_get_peer_credentials and compare peer.pid with getpid(). I keep the set in a new own_process_ member and erase the pair on disconnect.

I'd rather read the credentials than use the pid in the connected event: that event can report 0, which connected_ already maps to 1, so it isn't a solid source. newest_subscriber then makes two passes, first over own-process clients only, then over all of them. That keeps the old behaviour when no own client exists, and it still returns -1 when there are no subscribers. If the credentials call fails, the client simply isn't treated as own. A test should have a foreign subscriber connect after the local one and check that pushes still reach the local client.